When a user enters a very large but valid number in an editable field, recalculation can produce a value that is not finite. That value is then stored and rendered as garbage. Such an edit should be rejected, and the previous value should stay in place.

Right now `edit(Field, index, text)` rejects text only when TestInput refuses it. Any number that passes and is a new value is stored, recalculated and rendered. A large enough input can still make a computed value overflow to infinity or NaN, and nothing catches it, so the model ends up holding a broken result. I want the finiteness check to happen at the point where a value goes into a parameter, not in each field's branch. So I'll add a private helper, `store(double& stored, double number)`. It writes the number, recalculates, and if any computed value is not finite it restores the old value (and probably recalculates again) and returns false. `edit` then reports a rejection.

Every branch of `edit` that now assigns and recalculates needs to go through this helper, and the header comment on `edit` has to describe the new rejection case. A test should push in a huge accepted number. It should check that the result is a rejection, that the stored value and the rendered text are unchanged, and that ordinary edits are still accepted.